Clicking a dealt card on the table should open the card viewer on exactly that card. That includes an extra card stacked on a position, not only the main one. Users expect to inspect a card right where they see it. The viewer's title, position caption and remembered place should all reflect the clicked card, so that stepping with Prev/Next carries on from there.

The table's pointer handling already has a test fixture, `CardPointerTest`, with a `Table()` widget and a `state` whose `Layout` entries carry box corners (`X1`, `Y2`) and an `ExtraStepX` offset. I probably need to check how a click is currently resolved to a position and slot. For this work the hit test must yield both. A point past `X1 + ExtraStepX` and low in the box should land on `Extra1` (slot 1), not the main card. Once a place is found, I open the new `Card2F` dialog modally on it. I also record the place in `ProgramState` through the new `ViewerPos`/`ViewerSlot` fields. The viewer's own stepping can then start from shared state instead of a value handed only to the dialog, and the place survives after the viewer closes.

The test should pin down several things. It sets a real card in slot 0 and an extra in slot 1, then clicks in the extra's area. Because the dialog is modal, a zero-delay `QTimer::singleShot` inspects it and then clicks `cmdClose` to end it. The checks are that the active modal widget is a dialog titled "Show Cards" and that `lblPosition` reads "Card #3: P3    (Extra #1)". After the dialog closes, `ViewerPos` should be 3 and `ViewerSlot` should be 1. The test file needs `QLabel` included.